The data-aware grid is only half interactive. Arrow keys, Tab, Enter, Escape and Insert/Delete do not move between cells or records the way they should. Resizing a column is not remembered in the field's display width. Columns cannot be dragged with auto-scroll. Link cells cannot be clicked open. Cells whose Selected entry names "ImageIndex", "CustomEdit", "RichEdit" or "Bitmap" draw nothing special. Title-cell images also sit flush left with no gap from the edge. I want full keyboard and mouse behaviour and those cell kinds drawn properly, because forms built on the grid depend on all of this.

Today the grid draws cells, keeps the hovered cell in hover_ and answers DrawCellControl only for "CheckBox" entries; everything else goes to the cell painter. There are no KeyDown, KeyPress or mouse overrides of its own, so navigation falls through to the base grid, which knows nothing about datasets, inserts or tab-stop columns. The base grid is gaining a TInplaceEdit that hands Up, Down, the page keys, Tab, Escape and edge Left/Right back to the grid's KeyDown. That gives the grid a single place to implement record-aware movement, so I can't leave that method inherited.

For the keyboard I mean to split the work into small public steps: MoveCol, NextRow, PriorRow and TabCell, with KeyDown dispatching to them. NextRow needs care at the end. It appends when the grid may insert, leaves an untouched insert at the end alone, and cancels an untouched insert elsewhere. PriorRow cancels an untouched trailing insert instead of moving. TabCell wraps to the next or prior record unless dgTabExitsOnLastCol is set, in which case it leaves the grid; FocusNeighbour will do that. MoveCol clamps the column, allows the fixed columns only under dgFixedEditable, and fires ColExit/ColEnter around the move. The inColExit_ guard keeps a handler from re-entering it. ConfirmDelete is virtual so descendants can replace the "Delete record?" prompt. HideControls stays an empty virtual hook, because only a grid with cell controls has anything to hide before an append or column move. PlacedControlHasFocus lets keys typed into a placed control stay with it, which matches the new AcquireFocus rule that a focused child control means the grid already has focus.

For the mouse I override MouseDown, MouseMove and MouseUp. Title-button presses, column sizing (sizingIndex_, sizingStartWidth_, sizingCol_) and column drag (dragCol_, dragX_, dragDirection_, with TimedScroll driving ColumnDragTick) each need their own state. ColWidthsChanged writes widths back into DisplayWidth as characters of the width of "0", only for Selected entries without UseTFields. Link cells go through LinkAddress and AddressOpener. I make LinkAddress static, and AddressOpener a replaceable function pointer defaulting to rtl::OpenWithDesktop, so tests never launch anything. LinkAddress prefixes "MailTo:" when the text has an "@" after its first character and before its first ".", unless it already names mailto. It returns empty unless the scheme is http, https, ftp or mailto.

Drawing grows per-kind helpers: DrawImageIndexCell, DrawControlCopy for "CustomEdit"/"RichEdit" (a csPaintCopy image unless the control sits over the cell), DrawPictureCell for "Bitmap", and DrawDataCellDefault. The fit logic goes into the static PictureFitRects so the geometry can be checked without a canvas. It returns False when the mode draws nothing. The public flags DrawnByControl, CellFramed and CellPaintedByControl let text providers and the control painter report what they did. Their reset points matter: DrawnByControl is cleared before each data cell's text is fetched, and the other two at the start of each DrawCell. GetDataColumn and GetDataRow are plain subtractions with no range check, and callers must remember that.

TgkTitleImageAttributes now defaults to taRightJustify with a Margin of 3 pixels. OnCalcTitleImage handlers that relied on the old left default will see images move, which is worth a look in existing forms. CreateEditor returns TgkInplaceEdit and GridCanvas returns the draw canvas. ApplyBaseOptions also needs dgRowSelect to switch editing off and dgRowResize mapped to row sizing.

Tests should pin down LinkAddress on plain hosts, e-mail-like text, already-"mailto:" text and unsupported schemes. They should cover the PictureFitRects outcomes, including the no-draw case, and NextRow/PriorRow around an untouched trailing insert. They should also check TabCell wrapping against dgTabExitsOnLastCol, MoveCol clamping with and without dgFixedEditable, and the DisplayWidth written after a column resize.